The main menu's "Custom scan" and "Settings" entries are always greyed out, and choosing them does nothing, because this build is treated as not carrying those features. Users should be able to pick Custom scan to scan a chosen target and open the settings page from the menu. Both entries should be enabled or disabled only by the normal command state. A custom scan that finds no target should leave the current results untouched.

At present, OnMenuCommand checks both IsCommandAvailable and IsCommandEnabled before it dispatches. IsCommandAvailable rejects kCmdCustomScan and kCmdSettings outright, and CreateMainMenu greys out the same two entries. Now that the custom scan dialog and the settings dialog exist, I drop IsCommandAvailable completely, from the menu code, its header and the handler. I could have kept it as an always-true stub, but a "not in this build" gate that no longer gates anything would only mislead, so IsCommandEnabled with the current CommandState becomes the single source of truth.

In the handler, kCmdSettings calls RunSettingsDialog with window_ and host_.executablePath. kCmdCustomScan goes through a new helper, OpenCustomScan, which takes an initial path and is called with an empty one from the menu. I route it through a helper because the window now calls DragAcceptFiles, so a dropped path can probably reuse the same entry point. That is also why the helper re-checks IsCommandEnabled itself: a drop does not pass through the menu gate, and a drop during a running scan must not open the dialog. If the dialog returns a request, StartCustomScan runs it on the shared scan thread.

StartCustomScan records the phase it started from. If the scan ends with kCustomScanNoTarget, OnScanEnded restores that phase instead of dropping existing results. Remove-after-scan applies only to full scans, and custom scans get their own summary. The menu test should now expect both kCmdCustomScan and kCmdSettings to be enabled.